Counting the line ends of a weather file is a noticeable part of loading one. A century of daily weather is hundreds of kilobytes, and today's count looks at only eight bytes per step. It also takes that route only on little-endian machines. On x86-64, where the model mostly runs, the count should go faster, with exactly the same results as before. LF, CR LF and a lone CR must each still count as one line end, including when a CR and its LF sit apart at some internal boundary or at the very end of the content.

Right now countLines uses a word-at-a-time trick on little-endian targets. bytesEqual marks the top bit of each byte that equals LF or CR in a 64-bit word read by loadWord. To decide whether a CR is lone, it shifts the LF mask down by a byte and pulls in the next word's LF mask. It then sums the flagged bytes with a multiply by 0x0101010101010101. Each step covers eight bytes, but it does two compare-like computations per word, keeps masks across iterations, and does a multiply and add per word. The scalar loop that follows handles the tail and every big-endian build.

On x86-64, SSE2 is part of the baseline, so I want sixteen bytes per step with real byte compares. For the lone-CR test, I can skip carrying masks between steps. A second unaligned load at p + i + 1 gives the following byte for every lane directly, including the last lane of the block. A line end is then an LF, or a CR whose following byte is not LF, which is andnot of two cmpeq results. The compare mask is all ones per hit, so subtracting it adds 1 to a per-byte counter. I only reduce the counters after at most 255 rounds, so no lane can wrap, and _mm_sad_epu8 against zero then gives two 64-bit partial sums to add into lines. I gate this on both __SSE2__ and __x86_64__ because _mm_cvtsi128_si64 needs a 64-bit target.

I'm dropping the word-at-a-time path rather than keeping it as a fallback. It only served little-endian non-SSE2 builds, and having two fast paths to keep in sync with the scalar rule isn't worth it. Those builds, and big-endian ones, fall through to the plain scalar loop. With the helpers gone, the anonymous namespace and the <bit> include go too.

The bounds need care. The second load reads up to p + i + 16, so the vector loop runs only while i + 17 <= n. That means at least one byte always stays for the scalar loop, which already treats a CR at the last position as a line end through its i + 1 >= n check. The vector loop leaves i at a multiple of 16, and the scalar loop picks up from exactly there, so no byte is counted twice or skipped. A CR at the last lane of a vector block is judged by the byte in the after-load. If that byte is an LF, the LF itself is counted by the next block or by the tail.

A test should compare countLines with a direct per-byte count over random mixes of LF, CR and other bytes. Lengths should cover the thresholds of 16 and 17 bytes and just past them. Inputs should place CR LF pairs across every 16-byte boundary and at the very end, and should end in a lone CR. One input should be made only of line ends and be longer than 255 × 16 bytes, so a counter reaching exactly 255 and the reset between batches are both exercised. It also makes sense to build once without SSE2 and check that the scalar-only path gives the same counts.